The import-options question for plain tables is part of the Services interface, so every implementation, including the real Qt services and each test double, has to carry it, and the services header pulls in the CSV import types for it. The question is to leave Services. Plain tables should still open with their import options, and the command-line tool should take those options as arguments (such as --kind and --mass). The PDF page-counting helper is also duplicated in two test files. It should exist once and be shared, so both suites count pages the same way.

In this test file a forwarding services class hands every call to a recording double, and that includes an AskImportOptions override. There is also a local PdfPageCount. It reads the file as Latin-1 and counts matches of "/Type /Page" that are not followed by "s" or a word character, which keeps the /Pages tree node out of the count. It returns -1 when the file cannot be opened. The command-line test file has a byte-for-byte copy of the same helper. I am adding new command-line tests that count pages, so two private copies of one heuristic would likely drift apart.

I am taking AskImportOptions off Services, QtServices and the recording double, and dropping the ImportOptionsDlg and CsvImport includes that only it needed. That means the override here has to go: with `override` on a method the base no longer declares, the file will not compile. Anything that picked up ImportOptions through the services header probably needs its own include now, and I still need to check who builds ImportOptionsDlg directly. For the page counter I am moving it into a shared header in a testing namespace instead of keeping a copy in each suite. Here I call it qualified as testing::PdfPageCount. The command-line file brings it in with a using-declaration so its calls stay as they are.

The behaviour of the helper must not change. The two print runs and the saved report should still count exactly 1 page each, and the report PDF should still be larger than 10000 bytes. The new command-line test pins down the options path: a plain table given with --kind and --mass=12.5, plus one bundled data file, has to give a 2-page PDF and a summary whose row for fall.csv names the chosen kind.